When the mail server accepts a supplier's e-mail but the database then refuses to record it, the send is either lost from the records or the supplier risks getting the same mail twice. A later OK should record what was actually sent, using the address it went to and not whatever the grid says now, and it should never resend. Separately, if another station corrects a confirmation while a mail is on its way, that confirmation must not be marked as e-mailed, because the supplier read the old figures. Both cases need tests.

Today `registra` runs in one transaction after the SMTP send. It takes the next `CODIGO` from cadmail, inserts the cadmail row using `envio.Para`, inserts the pedmail rows stamped with the current time, and sets `EMAIL="S"` on every pedconf pair in the section. The dialog's `envia` skips any entry whose `Enviado` flag is set and otherwise reloads `Para` from the grid. So one flag stands for both "the server took it" and "it is recorded". If the insert fails after a successful send, the retry can only do one of two wrong things: skip the mail forever without recording it, or send it again. Which one happens probably depends on when `Enviado` gets set. Neither is acceptable.

The fix keeps the sent message as data: recipients, subject, body, attachment, the pedido pairs, and the send time. `registra` then builds everything from that stored message, so a retry records exactly what went out. Adding `registrado()` next to `Enviado` lets the dialog tell "sent" apart from "recorded". The dialog should stop overwriting `Para` once a mail is sent, and it should warn before closing while sent-but-unrecorded entries exist. Another option is to just resend on retry, but the supplier would get duplicate mail, so recording later is the right choice.

For the second case, I can't mark every pair blindly any more. I compare the confirmations as they are now against the versions captured when the listing was prepared, probably using a hash per (NROPED, CODASS), which would explain the new `QCryptographicHash` include. Only the pairs that still match get `EMAIL='S'`. pedmail still lists every pair the mail held, because that is a fact about the message.

For the tests, I need a reliable way to make the database refuse the record after SMTP succeeds. A `Before Insert` trigger on cadmail that raises SQLSTATE '45000' with a recognizable text does this. `init` must drop it with `If Exists`, so a failing test can't poison the next one. The first test has to pin down several things. After a refused record, `EnviaListagemFornecedor` returns false, `Enviado` is true and `registrado()` is false. The error starts with "O e-mail foi enviado, mas não pôde ser registrado" and includes the trigger's message. Exactly one message reaches the test SMTP server, and cadmail, pedmail and the pedconf marks are all untouched. A second attempt while the trigger is still active must also fail without sending again.

Then I drop the trigger and change `alfa.Para` to simulate an edited grid. The retry must succeed, still with one message in total. The cadmail row must carry the original address and the attachment text. pedmail must hold the four pairs with code 1, and all four pedconf pairs must be marked. A further OK must be a no-op: cadmail stays at one row and no extra message is sent.

The second test splits preparation from sending, which probably means separate prepare and conclude steps. Between the two, it changes the quantity on pair 1-2 and inserts a new confirmation with product 555 into pair 2-1. Then it checks that the mail went out without 0000555 in the attachment. pedmail must list all four pairs, but only 1-1 and 2-2 end up marked S, while 1-2 and 2-1 stay N. Using Distinct on pair plus flag also confirms that the whole 2-1 pair is left unmarked, not just the new row.